Replaying a logged file for lap timing mixes two data sources. Position, satellites, heading and the hhmmss time come from the working copy. The time in seconds, the speed and the number of samples replayed come from the main run. The two agree sample for sample only until the report generator loads a file into the working copy alone, or the graph copies a section into the main run. After that, lap times and the speed at the start/finish line are computed from another sample or another run entirely. The replay should take everything from the file it is replaying, whatever the main run holds.

FileSample today reads satellites, heading, latitude, longitude and the hhmmss time from slot 0, the working copy. It converts the time in seconds from slot 1's ChTime and reads the speed from slot 1's ChSpeed. ReplayStep stops when ReplayIndex reaches GetSampleCount(1), but StartReplay takes the file name and log rate from slot 0, as do LogRate, TimerTick and the progress count. So the replay is named and paced by slot 0 yet bounded by slot 1. Once slot 1 holds something else, Process receives a position from one sample and a time and speed from another. It may also stop early or index past the end of slot 0.

The fix is to read every field from a single slot. I can see two options: move everything to slot 1, or move everything to slot 0. Slot 0 is the one that names the file and gives the rate, and it is the copy that is actually being replayed, so I'll move everything onto slot 0. I'll introduce one constant for the replay slot in the header next to FileSample and use it everywhere, so the slots can't drift apart again. With that in place, Time is derived from the TimeHms value already read, and the second ChTime read goes away. The header comment describing the split between slots needs to be rewritten. The comment on the >= check in ReplayStep should say "empty run" rather than "empty main run".

On edge cases: an empty working copy must still end the replay immediately, since the >= comparison with a count of 0 ends it at once. The existing test that empties slot 1 no longer exercises that path. It should empty slot 0 instead and also check that no lap time lands in the table. An empty main run should now have no effect at all.

For a new test, I'll reload the route and then overwrite the main run three ways: with a section of the run starting at sample 150, with a shorter unrelated run at another time, position and speed, and with zero samples. For each case I'll reset SpeedAtStartFinish to 0, run a quick replay (ReplaySpeed 0), and expect the route's usual lap times plus a start/finish speed of 50 (within 1e-9), which is the working copy's own value. Each case should rebuild the session so that state from the previous replay doesn't carry over.